Entry lines that must not stop the work, such as the mailer's password-source and encryption notes, installation-check lines and the mail-acceptance line, each swallow a failed log write in their own way. The failure is thrown away with no trace. The run should keep going as now, but the first failed log write should be remembered so the run can still report it.

In this mailer file, a local logMailLine wraps writeLog(LogMode::Entry, …) in failureOf and discards the result. It is used for the acceptance line in logged() and for the password-source and bad-encryption lines in account(). The installation check and the main window each repeat the same discard pattern. Every copy loses the failure entirely. Since the run log is moving toward a writeLog that returns a LogWrite and a remembered() path that keeps the first failure, I'll route these lines through one shared logEntry in the run log. I won't keep per-file wrappers. logMailLine goes away, and its comment about the mail counting as sent moves onto logged().

MailOutcome's sent is probably now an accessor, so the check becomes outcome.sent(). Its header still needs a look. Only an unsent outcome or an empty acceptance should be skipped, as before. A test should make the log unwritable and check three things: the mail still reports sent, account() still returns the settings, and the first failure can be read back afterwards. Repeated source or encryption text should still be logged only once, since loggedSource_ and loggedEncryption_ still gate it.